When the verify-numbers list cannot save a status mark, or cannot re-sort because the database refuses the query, that path has no test. A status mark that fails should show the clerk a critical "Verify_Numbers.setStatus Unexpected error" box that carries the database's own message. The stored code, the row buttons and the busy state should all stay as they were. A sort the database cannot give should show a critical "Verify_Numbers.Option_Sort_Click Unexpected error" box. After it, the list should keep every row, keep its old order and stay on the current row, and the chosen sort option should be left unchecked.

Today the list tests cover the happy paths: status marks overwrite the code and the buttons follow, and every sort order keeps the current row. Nothing covers what the clerk sees when the database refuses either action. A regression could pass unnoticed: a lost error box, a half-emptied grid, a sort option left checked, or a busy cursor that never clears. I want one test that forces both failures through real SQLite behaviour and does not mock anything. Each error handler should report the failure, and the list should come back whole.

For the status mark I add a BEFORE UPDATE trigger on VERIFY that raises ABORT with 'locked'. I select row 0 (N-1, "A") and click Command_Inactivate. I expect a Critical box containing the setStatus text, with "locked" in the prompt. The stored code should still be "A", the buttons should still read "CD-", and busy should be false. For the sort I drop the trigger and rename the NAME column, so any sort order whose source mentions NAME fails to prepare. I find that order by scanning verifylist::sortOrders() rather than hard-coding an index, and assert one exists. After clicking it I expect the Option_Sort_Click box. The recordset and the grid model should both still hold 5 rows, the option should be unchecked, and current() should still be N-1.

While touching error handling I noticed the bare catch blocks that close a clone or undo a failed load step swallow exceptions silently. That is deliberate, so I annotate each with why. The clone is only read through, and the failure has already been reported. I leave their behaviour unchanged. The handlers in the list form still need a look to confirm they restore the old order and the checked option the way the test expects.